Helper programs are still looked up in a developer-only "vendor/dist/universal" folder, found by climbing up to several ancestors of the tree's parent. Nothing creates that folder. A stray copy above an install could get picked up silently. Helpers should come only from the override folder or the bundled libexec/tundra-music folder.

Today searchDirs lists up to three folders. The first is TUNDRA_MUSIC_HELPER_DIR when it is set and not empty. The second is libexec/tundra-music under installRoot(binDir). The third comes from devFallbackDir, which starts at the parent of the install root and walks up to kDevFolderLevels folders, stopping at the file-system root, looking for vendor/dist/universal. That last step makes lookup depend on whatever happens to sit above an install. The header comment already admits no script creates the folder. I could shrink the depth or gate it behind a flag. But the override variable already covers hand-built helpers, so I'm removing the fallback entirely: the declaration, the function, kDevFolderLevels, parentOf, and the QFileInfo include it needed. The header comment also loses its description of that folder.

The tests built a tree ten folders deep only to probe that depth. They should become a flat root/app tree. The search-order cases should now pin three things: the override wins when its program is executable; otherwise the bundled folder is used, including when the override is empty or unset; and a program found in neither place yields nothing. The development-folder depth test goes away.